Drawing the cube still allocates on the heap every frame. Each frame, the cube renderer looks up its three uniforms ("rgb", "lightv", "cubetex") by name, and every such look-up builds a resolver on the heap. Because of this, the per-frame allocation probe has to leave out every beat that shows the cube. The cube should draw with no per-frame allocation, so the probe can cover every part. If the cube program is linked again, for example with a different fragment stage, the colour and light must still reach the right uniforms.

Right now renderCubeAt calls useProgramByName(cubeProgram) and then makes three unifrmSet calls. Each one passes uniformLoc(cubeProgram, name) for "rgb", "lightv" and "cubetex". Every look-up by name allocates, so every cube frame allocates too. That is the reason the allocation test's comment says the cube's uniform writes still allocate, and why it skips those beats. I want to find the locations once and reuse them. The test can then widen to beats with the cube, and probably to every part.

Storing the three GLints the first time they are used is not enough, because a program can be linked again. The program's object name may even stay the same after a relink, so keying the cache on the GL name is not safe. The program store already keeps each entry's table of active uniforms (pe_uniforms), held through a shared_ptr to a const ActiveVariables. A fresh link probably produces a fresh table. So I keep a copy of that shared_ptr next to the locations, in a Slot called cubeUniformsVar, and compare it by pointer on each frame. The check is a single find in programStore and one pointer comparison, with no allocation. When the pointer differs, I look the names up again and store the new table. Holding the shared_ptr also keeps the old table alive, so its address cannot be reused by a new one and cause a false hit.

There are edge cases. If the program is missing, find returns end() and the cache cannot match. In that case I fall through to the ordinary uniformLoc calls and take .value() on each one. This fails exactly the way a frame fails today, with a printed line and an error raised at the first call. Because of that, entry->second is never read when the entry is absent. On a cache miss the frame still allocates, but that happens only on the first frame and after a relink, and the probe counts allocations after two warm-up frames. I need to add <memory> for shared_ptr.

The test should relink "cube_zshade" with a flat fragment stage that puts "rgb" after padding uniforms. It should assert that the location of "rgb" has actually moved, draw with invisible tiles, and check that the centre pixel matches the mesh colour hslToRgb(cubeHue(t), 0.9, 0.85). If the code kept stale locations, the colour would go to the wrong uniform and the pixel would be black. After reading the pixel, the test should restore the original program. The allocation probe's list of beats should grow to cover the cube frames.